Callers who want both a height map and a de-lit colour map from the same photograph have to call rk_height_map and rk_albedo_map one after the other. When the heights come from the de-lit mode, both calls work out the photograph's shading, its spectrum and the light on their own, so that work is done twice. On large photographs this costs real processor time. The need is one public entry point, rk_height_and_albedo_maps, that returns both maps. Its output must be bit for bit what the two separate calls give, and the duplicate work must be skipped whenever the two maps read the light the same way.

Today make_heights passes the recipe to heights_into, and albedo_map runs its own delit_shading, so each call solves the shading from scratch. In rk_albedo_map the parameter checking is written inline: it fills in defaults, range-checks edge_mode, light_azimuth and flatten_light, and turns an azimuth of 360 into 0. A combined entry point needs exactly that validation, so I am moving it into checked_albedo_settings in a shared header. Both entry points can then call it, and they cannot drift apart. On the height side, height_recipe already does the same job.

The plan is to let the height pipeline write its de-lit shading into a plane the caller provides. I add an optional float* delit_shading to make_heights and heights_into, and an optional const float* to albedo_map, which copies the plane into place instead of calling delit_shading. The alternative would be to expose the light estimate and have each side rebuild its shading from it. That still repeats the spectrum work, and it also risks differing bits. Sharing the finished plane is simpler. The cost is 4 bytes per pixel held until the call returns, and the header should say so. Inversion and smoothing come after the shading solve, so they don't change the plane.

The plane may only be shared when both sides would compute the same shading. That requires recipe.mode to be HM_MODE_DELIT. The edge handling must match, which means recipe.edge being EDGE_WRAP exactly when settings.wrap is true. The light must match too: either both azimuths are NaN, or both are given and equal. Comparing after normalisation matters, because the albedo side maps 360 to 0, and I need to check whether the height recipe does the same. When the settings don't match, the scratch stays empty, a null pointer goes down, and each side runs on its own as it does now. On errors, nothing gets written to *heights or *albedo until both maps exist. The height image is created first and failure is reported as RK_ERROR_MEMORY. make_heights fails for itself on bad outcomes. Both results are released into the out pointers only at the end.

The test should compare the combined call against the two separate calls bit for bit over a range of cases. Sharing cases: clamped and estimated, tiled, given azimuth with inverted channels, and an even sky where the light is judged flat. Non-sharing cases: luminance mode, differing edges, and differing azimuths. The even-sky photo builder in the albedo tests becomes a helper so this test can reuse it. The even-sky case should also confirm that the light really is estimated as even, so the case tests what it claims to.